Testing the tenvora command line is slow and clumsy, because every test has to start a child process. For tests that gain nothing from a separate process, we want to run a whole command line inside the test process and get back its exit code, stdout and stderr. Commands that write files should also refuse a missing or wrong target, such as an empty name or a folder, instead of writing somewhere odd.

At present out() and err() are static QTextStreams bound to stdout and stderr. Parsing the global options and dispatching to a command probably happens in main, so there is no way to run a command line in-process and read what it printed. I plan to pull the parsing and dispatch into RunCommandLine(args, Context). It returns 0 on success, 1 for refused or failed, and 2 for a usage error, so tests and main share one path. Its ctx parameter carries the defaults, so a test can pass a bare Context and take the login from the arguments only. For output I use a CapturedOutput guard rather than passing streams through every command. While the guard lives, out() and err() point at its string streams. Before redirecting, it flushes the real streams, and it resets the pointers when it goes away. Copying it is deleted, because a copy would leave dangling pointers. Its out() and err() flush before returning the strings.

Alongside this, Context gains targetFile(given). It resolves a path to write and refuses an empty name or anything that is not a file. The report's --pdf should use it instead of a bare QDir::current().absoluteFilePath. Tests should check that the captured exit code and output match a child-process run. They should also check that a folder or an empty name given as the PDF target is refused with exit 1.